When a click ends an earlier effect such as a `spr`, the following window-open (`winopen`) fade can skip straight to the end instead of playing. The fade should always run in full unless the player clicks during it, so that scenes look as written.

The run state keeps `EffectInterrupt` set after an effect is cut short by a click. The window-open fade in `CommandWinOpen` probably checks that field to decide whether to stop early. A click that belonged to the previous `spr` is still recorded there, so the new fade sees it and ends at once. I want a click recorded before the fade starts to be treated as already used. Only a click that lands during the fade should shorten it. I do not want to clear every interrupt kind without looking, because the scroll code now keeps a close request pending and clears only `kInterruptClick`. I should follow that same rule here.

The test sets `kInterruptClick` before the call and installs the window art. It then checks that the clock moves by exactly 320 ms, which is the whole fade, and that at least 32 frames are presented. I still need to check the other fades that read `EffectInterrupt` for the same stale-click problem.